The paced-stream benchmark can send one stray datagram early, but only for a frame 66 ahead (loss 3), close to the slot window. The case that matters now is a lone datagram far ahead of the window, past the stray margin, run with slot priority on. There such a parked, incomplete frame could take a slot and go Active ahead of older frames that have not arrived yet. I want a stream case that sends a datagram far ahead early, run with and without priority, so the counters show whether frames are lost and whether the run still ends.

Today `stream_sender` takes a `stray` bool. When it is set, at frame 20 it sends packet 0 of frame 86 (`f + 66`) early, and that frame's own packets come again in turn. `BM_PacedStream` sets the bool only for loss 3, and `StreamCases` runs loss 3 with 64 and 16 slots and priority off. The fixed 66 puts the stray just past a 64-slot window. That tests the near case, but not a datagram so far ahead that it lands beyond whatever margin the receiver keeps for strays. I will check that margin's size in the receiver before relying on it.

The admitter is getting a rule for slot priority. A parked frame that is not yet whole waits while any frame between the oldest unfinished one and it is still unseen. Without that rule, the early datagram would take a free slot and go Active ahead of frames that have not arrived. Since slots hand over in the order they were given, it would then be given up before the rest of its packets come. A unit test covers this at small scale. The benchmark should also show it under a real paced stream, where the effect appears in the dropped and computed counters and in `end_ms` or `wedged`.

Rather than add a second bool or a second hard-coded offset, I will turn the parameter into `stray_ahead`, a frame distance where 0 means no stray. `BM_PacedStream` maps loss 3 to 66, so that case behaves exactly as before, loss 6 to 210, and every other pattern to 0. Frame 20 plus 210 is frame 230. A distance of 210 clears 64 slots by a wide margin, and that is why I pick it. The stray's header is still built the same way: four bytes of frame number and two zero bytes for packet index 0. So only the number changes, and the guard becomes `stray_ahead != 0 && f == 20`.

`stream_losses` needs no new branch for pattern 6, because nothing is lost and the stray is an extra send. I only extend the comment that lists the patterns, and the long description of the paced-stream run. There I end the loss 5 sentence with a semicolon and add loss 6.

In `StreamCases` I add two runs, `{64, 200, 6, 1}` and `{64, 200, 6, 0}`: 64 slots, 200 fps, loss 6, once with priority and once without. Running both lets the priority case be compared against the baseline. Without priority the early frame probably takes a slot with no ordering harm, or is dropped by the margin rule.

Edge cases. Frame 230 has to exist in the run, so `frames` must exceed 230. I should confirm what frame count these cases run with. The duplicate packet 0 of frame 230, arriving later in turn, must be handled as a repeat and not counted twice. The new args must fit the existing `ArgNames` order. What the runs should pin down is that, with priority on, frames 21 through 229 are not given up on account of the stray, that frame 230 is still computed whole, and that the run does not wedge.